The list of "slowest figures" (the ratio and offset pairs that the vellorin-scan search found to paint slowest) is written out twice: once in the paint benchmarks and again, partly, inside the print benchmarks' dense-page list. The two copies have already drifted. The print list lacks ratio-1.5/offset-90 and ratio-1.01, so printing is never measured on two of the known worst cases. I want one authoritative list that both the paint and print benchmarks use, so that adding a newly found slow figure covers every benchmark at once. Existing benchmark names should stay as they are.

Today `RegisterPaintBenchmarks` defines a local `slowest` array of `std::tuple<const char*, double, double>` with six entries. It uses that array three times: for the `paint/` and `paint/strip/` cases alongside `cases`, for the `window/` benchmarks, and for the per-size loop. `RegisterPrintBenchmarks` has its own `dense` array. It starts with four genuinely dense settings-dialog pages and then copies four of the six slowest figures by hand. The slowest figures therefore have no single home, and the print copy is already incomplete.

I'll move the six figures into a small shared header that both benchmark files include. The anonymous tuple becomes a named aggregate with a name, a ratio and an offset. Structured bindings like `auto [name, ratio, offset]` work the same on an aggregate, so the loops keep their shape, and brace initialisation of the `cases` and `dense` arrays still compiles. I could put the list in `print_bench.h`, since the paint file already includes it. But the list is not about printing, and a dedicated header keeps that header about print registration only. In the paint file, `Figures` becomes a span over the new type and `slowest` is replaced by the shared constant. `<tuple>` goes away from both files, and the print file gains `<span>`.

On the print side, `dense` shrinks back to its four settings-dialog entries. The dpi loop then walks two spans, the dense list first and the shared slowest list second. The names stay "print/<dpi>/<name>", so every existing print benchmark keeps its name. The registration order changes slightly, and two new benchmarks appear at both 600 and 1200 dpi: ratio-1.5/offset-90 and ratio-1.01. With one iteration each, that adds print runtime. It is intended, but worth knowing. The explanatory comment about where the slowest figures come from should move with the list.

To check, I'd compare the full benchmark listing before and after. Every paint, window and per-size name should be identical, and the print names should be the old set plus the two new figures at each dpi. No name should appear twice, because the dense entries and the slowest entries no longer overlap. It is probably also worth confirming that nothing else in the project still refers to the old local arrays.